When an embedded picture object declares a displayed area of 0 by 0 pixels, the decoded picture shows nothing even though the bitmap itself is good. A zero area should instead mean the bitmap's own size, so such objects display their full picture.

The decoder places the bitmap into the displayed area named in the object and takes off the cuts, as the existing DisplayedAreaPlacesTheBitmapAndTakesOffTheCuts test exercises. When that area is 0 x 0 it probably produces an empty picture, which is useless for an object whose bitmap decodes fine. I plan to make decodeEmbeddedObject treat a zero width and zero height together as "use the bitmap's width and height", rather than failing or leaving the picture empty. I read 0 x 0 as a special meaning rather than an error because it is a good bitmap and showing nothing helps no one.

For the test I want a sketch helper flag that writes a zero area (zeroArea) into the test builder; the builder probably needs that addition. I'll decode an 11 x 7 two-bit grey pattern with a zeroed area, check there is no failure, then compare the RGB output against slowDisplayedArea computed with the area set to 11 x 7. That pins the fallback to exactly the bitmap's dimensions. Whether only one dimension being zero should also fall back still needs a look.